Several conversion and error-reporting helpers in the Python binding layer call PyErr_Clear() whenever a side step fails. That can silently discard KeyboardInterrupt, SystemExit, MemoryError or another BaseException that is not an Exception. Ordinary failures may still be ignored, but these severe exceptions must reach the caller instead of vanishing.

Today the type-conversion error path, the sequence-size hint in text_list_from_python, and the message rewrite in name_argument_in_type_error each call PyErr_Clear() unconditionally. The type name lookup may fail, PySequence_Size may fail, or building the replacement TypeError may fail, and in every case the pending exception is dropped. If that exception is a KeyboardInterrupt or MemoryError, the user's interrupt or an allocation failure is lost and a misleading TypeError, or nothing at all, is reported instead. I am adding a shared helper next to check_status. It clears only when the pending exception is an Exception other than MemoryError, and otherwise calls throw_python_error(), so PythonErrorSet carries the severe exception out. refuse_construction gets the same treatment.

In the type-name branches, the else case is also reached when the name is present but is not a str. No exception is pending then, so I call the helper only when the name is null. Otherwise PyErr_ExceptionMatches would test an empty indicator. In name_argument_in_type_error, a severe exception now escapes before pending.restore(), which drops the original TypeError in favour of the more urgent one. Tests should make a type-name lookup or a sequence length raise KeyboardInterrupt and check that it propagates. An ordinary ValueError raised in the same places should still be swallowed.